When the log is flooded, a take's own lines can be lost. The ordinary overflow places are shared by problem lines and a take's start, stop and failure lines, so a burst of problems can crowd those out. The count of dropped lines takes a queue place too, and it is written only once the queue empties, which may never happen under a flood. A remote client that has not logged in can fill the queue and the day's file alone. Once the day's size limit is reached, a take's lines are cut off with everything else. A take's lines should always survive a flood, each source should get a fair share, and the counts of what was left out should still be written on time. Tests also need a way to lower the day's size limit: the environment variable `LUMAPHORE_LOG_DAY_LIMIT`, which can lower the limit but never raise it.

Today `hasRoomFor` lets ordinary lines fill the queue up to `kMaxWaitingItems`. Problem lines and take outcomes share the places up to `kMaxWaitingItems + kReservedWaitingItems`. `queueDropReport` pushes the "could not keep up" line onto the queue without checking for room. It runs on each successful enqueue and whenever the writer finds the queue empty. So the report uses up places meant for problems, and it waits behind a queue that a steady flood keeps full. The day's file is capped in `appendLines` at `options_.maxDailyBytes`, and a take's lines are refused like any other. The suppressed-day count goes through with an empty line, which skips the size check altogether.

I want a take's lines to have their own pool. Each queued item needs to remember its kind, so I'll wrap it with the `LogItem` and keep a `takeItems_` counter. Outcomes are then bounded by `kTakeWaitingItems`, and the other kinds are bounded by the queue size minus that counter. The writer lowers the counter when it pops an outcome. I'll keep the problem flag separate from the kind, because a take's failure lines are outcomes that are also problems. That means `writeOutcome` and `writeOutcomeToLog` take a `problem` argument, and the repeat folding compares `lastProblem_` as well.

The drop report should not live in the queue at all. I'll record when the first uncounted line was left out, in `firstUncounted_`. The writer calls `reportCounts(false)` on each pass, and once `kCountReportDelay` has passed it formats the counts under the lock and writes them directly. Direct writing is the only way to guarantee delivery while the queue stays full. A clock set back would leave `at - first` negative, so I'll treat that as due right away rather than never. `finishDay` becomes a forced report that also covers the suppressed count.

For remote clients that have not logged in, the log itself can't tell who is calling. I'll read a thread-local origin set by a scope object, and apply two token buckets: one per connection (`kClientBurst`, `kClientLinesPerSecond`) and one shared by all such clients. The shared bucket covers many connections opened at once. Outcome lines skip the buckets, because a take's lines are kept whoever asked for the take. Refills happen only when time moves forward. The server code that handles unauthenticated connections still needs a look so that it actually sets the origin and `limited`.

For size, `writeItemWithin` takes a limit. Outcomes and count reports use `reserveLimit()`, which is probably `maxDailyBytes` plus `takeReserveBytes`; nothing goes past that. The check now covers `report.size() + line.size()`, and the empty-line escape is gone. `reportSuppressed` passes its text as the line and uses the reserve limit. The resuming report is only sent, and `suppressed_` only cleared, when writing under the ordinary limit. A take line written into the reserve must not claim that writing resumed. Anything refused for size also starts the count timer. Finally, `LUMAPHORE_LOG_DAY_LIMIT` is parsed with `from_chars`. Zero or unparsable text is ignored, and `min` makes sure the variable can only lower the limit.

The tests should pin down several things. Repeated drops of ordinary lines must cost problems none of their 300 places, with one count line at the end. Problems filling every place they may take must still leave room for all 400 take lines, with odd ones marked "!" and overflow counted per kind. Counts must appear after the delay while the flood goes on, each naming only what came since the last count. The existing hundred-entries test now sees the count after "after", stamped at the due moment.